When two source files have relative paths that differ only in ASCII letter case, the book gets two entries whose names a reader cannot tell apart. The reader takes the first match, so the second file can never be reached, and the user is not told. Only the first file of each such name should go into the book, and the files left out should be reported after "OK", each with the file that holds its name.

Today WriteBookInto collects the content files' relative links into a plain std::set named taken. That set is used only so a GIF's converted ".png" does not duplicate a name that is already packed, and it compares names case-sensitively. Every non-GIF content file goes to the pool under its link, so two links differing only in case both become entries. A reader ignores ASCII case and the first match wins, which leaves the later entry dead. I want a small name registry that keys on the upper-cased link and remembers the link that took each name first. The GIF ".png" check then becomes case-insensitive as well, which is probably right for the same reason. Links are taken in job.Files order, so "first" means first in the list.

In this header, BuildResult gets a NamesHeld list in list order. Each item is a small struct pairing the left-out link with the holder's link, and the BuildMessages comment now covers the new texts. BuildMessages itself still needs to print them after "OK", listing the first kMaxNamesInMessage entries and counting the rest. Tests should pin down that "a/B.txt" following "a/b.txt" is left out and reported with the right holder. They should also cover a GIF whose ".png" differs only in case, and show that a held file is never handed to the pool.